Startup feels slower than it needs to be. The game opens its window first and only then, in FormCreate, reads the picture archive and decodes the intro's "menu" picture. Opening a window mostly means waiting on the display server, so that time is wasted. Reading and decoding the first pictures should overlap with window creation. The checking of the other pictures should also stop competing with the path to the first frame. Errors and loaded content must stay exactly as they are now.

Today FormCreate calls ImageList.Items.LoadFromFile(DataPath("Data/Graphic.dxg"), kFirstScenePictures). That call reads the whole file, checks the archive, and decodes only the first-scene pictures. The rest are checked on spare cores. All of this runs after main has built the SdlPlatform and the window. The collection side is being split: a thread-free Prepare step and an early-load object that runs it on its own thread. So on this form I need a static BeginPictures(dataDir) that main calls before SdlPlatform is constructed, plus a slot, earlyPictures_, that main fills through UseEarlyPictures.

In FormCreate I take the early object out of the member, so it is spent either way. I use it only if its Path() equals DataPath(kPictureArchive). The form is given its own dataDir, and a mismatch, or no early object at all (replay, tests, headless), must still fall back to the plain load. To keep that comparison exact, the archive path has to come from one constant shared by BeginPictures and FormCreate, with the same "dataDir + / + relative" join that DataPath uses. Errors raised by the early load surface at LoadFromFile(TEarlyPictures&) as the plain load would raise them, so FormCreate's error behaviour should not change. If the early object goes unused, its destructor waits for the thread, so dropping it is safe.

I move the start of background checking to Pump, at the moment firstFrameAt_ is first set, by calling BeginChecking there. That keeps the checking off the cores while the first frame is being produced. Tests should pin down three things: a matching early object is used, a mismatched directory falls back to reading its own, and the pictures end up identical either way. They should also check that BeginChecking runs once, after the first frame, and that FinishLoading still works if checking never began.